On the video player's on-screen controls, the progress track can run past the right edge of the screen. Its width comes from a fixed formula that assumes a narrow play/pause glyph. The glyph we actually ship is wider, and the track starts after it, so the track overshoots. The track should stay fully on screen and end the same distance from the right edge as the remaining-time label does. Where the glyph is narrow enough, the track should keep its current width. The progress fill follows the track's full width, so it should stay correct too.

Today `trackWidth()` is a static function that reads the main screen frame and returns round(W − round(0.08·H) − 72). `setupControls` reads it up front and gives the result to `barBackLayer_`'s bounds. The progress bar probably scales against the same value. The track layers are constrained to start at the play/pause glyph's MaxX plus 34, and the glyph sits 40 from the left edge. The formula therefore silently assumes a glyph of a particular width, roughly 50 at 1080. Our glyph font renders wider, so the track's right end lands past W − 34 and can go off screen. The remaining-time label is pinned 34 from the right edge, so the two no longer line up.

A static function cannot fix this, because the true left edge of the track depends on the glyph's rendered size. That size is only known once `glyphsPlayPause_` exists. I will compute the width inside `setupControls`, right after the glyph layer is built and constrained. The left edge is the 40 margin plus `glyphsPlayPause_->preferredFrameSize().width()` plus the 34 gap. The width is the smaller of the old formula and floor(W − 34 − that left edge), clamped at zero. I will store the result in a new `trackWidth_` member. The accessor becomes a const member returning it, so it reads 0 before `setupLayers` has run, and the header comment should say so.

I keep the old formula as the upper bound on purpose. Replacing it outright with "fill to W − 34" would change the look on any setup where the glyph is narrow enough. Taking the minimum only narrows the track where the original width would overflow. Shrinking the glyph or hard-coding a new constant would be alternatives. But the constant would break again with another font or resolution, and the glyph size is a design choice I don't want to touch. I use floor on the available space so rounding can never push the track a pixel past the limit. The max with 0 covers absurdly small screens, where the glyph alone would eat the width.

I will also name the repeated literals: 40 becomes `kBarMargin` and 34 becomes `kBarGap`. The gap appears in the time-start, time-end, bar-back and bar-progress constraints and now also in the width calculation. One constant makes it obvious that the track's end and the remaining time share the same inset. It also stops the numbers drifting apart later. The file needs `<algorithm>` for min and max.

Other changes follow from this. The static definition in the implementation file goes away. Every caller of `trackWidth()` still needs a look, probably at least `mediaPlayerTimeChanged` for the progress fill. Each must be an instance call, and none may run before the controls are set up, or it would see 0. Anything that called it statically from outside the class would no longer compile, which is useful for finding such places.

A test should pin down that, after setup, the bar-back layer's right edge sits at or inside W − 34. It should also check that the track begins 34 after the glyph's right edge. A full-position progress update should make `barProgressLayer_` no wider than `barBackLayer_`. Where the glyph is narrow enough, the width should still equal the old formula, so nothing regresses on screens where it used to fit.